Skin package installation currently reports each failed package through a program-wide message function, whatever that happens to be at the time. In the server-switch start, which has no GUI, those messages should reach the error stream. Callers should choose where the messages go, so installs report correctly in every start mode and can be tested without a global message service.

Today InstallSkinPackages, in both the program-folder and paths variants, hands each package to installEach. When an install throws, installEach calls the free ShowMessage with PackageErrorText and Error severity. That sends the message to whatever message service is installed globally. In the server-switch path of main, no such service has been set up yet when packages are installed, even though the comment there promises the messages go to the error stream. TSkinList has the same dependence on the global message function, and I am changing it the same way.

I will have both overloads take an IMessageService reference and pass it through to installEach. In the header, a forward declaration of IMessageService is enough. Main then needs a stderr-backed service for the server path. The GUI path probably needs its Qt service handed in explicitly, which I still have to check. I also need to check every other caller of the old signatures. A test should install one bad package and one good one into a recording service and check two things: the return value is 1, and exactly one Error message carries the package's name.